Two tests in the vrmlpack world test file each build the same large concave world by hand: SameMeshWhereTheOutputCannotBeRead and LargeConcaveWorld. The world is a row of dart-shaped faces that forces ear clipping, written as inline string-building loops. The loops are the same except for the count and an optional Translation node placed before the points. Keeping two copies means any fix to the shape has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared description of this test world that both tests use, with each test producing exactly the input it produces today.

Today each of the two tests starts with the same line, "ShapeHints { faceType UNKNOWN_FACE_TYPE }". Then it opens a Coordinate3 block and writes four points per dart: x 0 0, x.75 1 0, x 2 0, x.25 1 0. The fourth point, at x.25, pulls the quad inward, so it is concave at that corner. After the points, the test writes an IndexedFaceSet that lists the quads from the last one down to the first, each ended with -1. SameMeshWhereTheOutputCannotBeRead uses n = 3000 and adds a Translation of 0.1 0 0 before the coordinates. LargeConcaveWorld uses n = 30000 with nothing inserted and writes the text straight to in.wrl. Apart from those two differences, the loops are copied character for character.

I'll pull this into a file-level helper next to pack and the shared square and triangle strings. It takes the dart count and a string to insert before the points. Passing the Translation as raw text keeps the helper simple: an empty string gives LargeConcaveWorld's world, and the translation text gives the other one. I thought about a boolean or a numeric offset instead. That would tie the helper to one caller's quirk, and a prefix string covers both cases with no branching. The helper needs a short comment saying the darts are concave at their fourth corner, that they are named in reverse order, and where `before` goes.

The output must stay byte for byte the same as today. That means the ShapeHints line comes first, `before` comes right after it and before "Coordinate3 { point [", and the trailing ",\n" after each point group is kept. The reverse loop is `for (unsigned i = n; i-- > 0;)`, and it must still reach index 0 without wrapping. With n = 0 it just produces an empty world, which no test calls. I build the string with std::to_string, as the tests do now, so the decimal text such as "12.75" comes out the same.

The two tests should otherwise stay as they are. SameMeshWhereTheOutputCannotBeRead still needs `w` for both the file run and the FIFO run, so it binds the result to a const string. LargeConcaveWorld keeps its scoped block, so the large string is freed before the program runs. It passes the helper's result straight to write_file and still uses its own `n` as the count. Nothing outside this file should depend on these loops.

No new test is needed, because this is a refactor. The check is that both existing tests pass unchanged: the same status codes, and the same mesh comparison between the file output and the FIFO output. If either result changed, the generated world differs from before, and the helper is wrong, not the program under test.